The crawler now obeys the site's robots.txt for its own User-Agent and skips the pages it disallows. That is the right default, but a site owner auditing their own site sometimes wants every page fetched anyway. The command line has no way to ask for that. There should be a documented option, --ignore-robots, that makes the scan also fetch pages robots.txt disallows. The help text should describe it.

The option table here maps each flag name to whether it takes a value, a second boolean, and an apply function that edits the Request. The existing entries cover things like --depth, --delay and the --no-* toggles. The scan options carry a respectRobots field, which the crawler uses to build its robots gate. Probably the settings file supplies its default, which is true. Nothing on the command line can turn it off yet. I'll add an IgnoreRobots apply function that sets request.scan.respectRobots to false and returns an empty Text. Its table row takes no value. I'll leave the second boolean false, since its meaning is unclear to me: the --no-* toggles set it true and I don't want whatever those entries do. The std::array size goes from 16 to 17. Otherwise the initialiser won't compile or will leave an empty slot.

UsageText needs a matching line beside the other scan options so the flag is discoverable. The summary already tells users that --ignore-robots fetches the skipped pages, so the name must match that exactly. A test should check that parsing --ignore-robots leaves respectRobots false and that it takes no argument. The crawl test already shows that respectRobots = false fetches the blocked page and leaves skippedPages empty.